Near the connection cap, the only connections that make room for a newcomer are kept-alive ones idling between requests. A connection that opens and never sends its request head holds its slot until the head deadline, so one address, or many together, can fill the server and new clients are refused. With a per-address share in force, a connection waiting for a head should make room when the server is nearly full. It should come from the address holding the most connections, and only after a brief grace. Separately, request bodies from addresses that have not signed in lately should draw on the body budget more cautiously.

Today each loop keeps its own `idle` list of kept-alive connections, longest idle first, and publishes only `oldestIdle` to the other loops. Near the cap, `acceptAll` asks `evictIdle` to close one of these. A connection that was accepted and is still waiting for its first head never enters that list. Nor can anything pick a victim by address, because no structure across loops groups connections by the address that `AddressShare` counts. So an address that opens many connections and sends nothing is untouched until `headSeconds` runs out.

I want one listener-wide map, `m_waiting`, from address key to the connections waiting for a head. It covers both new ones and kept-alive ones after an answer, and it sits under a new `m_waitingMutex`, since the accepting loop chooses and the victim may belong to another loop. I can't extend the per-loop `idle` list instead: it is touched only by its own loop and can't answer "which address holds the most". Each `Conn` therefore gets its `loop`, `waiting`, `fresh`, `waitingSince` and `waitingAt`, plus `claimed`. The victim is taken out of the lists, marked claimed, and pushed onto its loop's new `toClose` vector. `m_evicting` counts it, so the cap math already in `acceptAll` stops counting it as open. Then its loop is woken to close it, or the accepting loop closes it at once if it is its own. Without a per-address share, `evictIdle` stays as it is.

The subtle part is `setWaiting`. A loop calls it when a connection starts or stops waiting. If a claimed connection stops waiting before its loop gets to `toClose`, because its head arrived or it is closing anyway, I give it back: I erase it from `toClose`, clear `claimed` and decrement `m_evicting`. Otherwise a connection now serving a request would be cut off, and `m_evicting` would stay raised and understate `open`. The early return when the state doesn't change must come after this give-back, since a claimed connection already has `waiting` false. On removal, an address's list is dropped when it empties, so the map iteration in `evictWaiting` doesn't walk dead keys. `fresh` marks connections with no finished request yet. Those get `freshGraceMs` before they may be chosen, so a client in the middle of sending its first head is left alone. This needs `<mutex>` and `<algorithm>`.

For bodies, `Exchange` gains `addressKey`, `trusted` and `untrustedCharge`. A trusted address, one that signed in lately according to the new `signedIn` on responses, is charged at its announced length. Other bodies are charged as bytes arrive, also against a part of the budget they share. The loop code that fills these in still needs writing, and it needs a look.

Tests should pin down several things. A head-less connection of the biggest address is closed near the cap when that address holds more than the newcomer's. The newcomer's own address is never chosen. A fresh connection inside its grace is skipped. A claimed connection whose head arrives before its loop closes it keeps serving, and afterwards `m_evicting` is back to zero. Finally, untrusted bodies stay within their part of the budget.